The graph render tool's source does not match the project's formatting style. One short helper is spread over several lines where it should sit on one line, and one long conditional draw call runs past the line-length limit. The file should conform so the formatting check passes and future diffs stay free of unrelated whitespace noise.

Two spots in this file disagree with what the formatter produces. HasDisplay, which returns true when either DISPLAY or WAYLAND_DISPLAY is non-empty, is written as a three-line body even though it fits on one line, and the formatter probably collapses short functions like it. In RenderGraph, the statement that calls BuildGraphPicture with the block, header, graph, boxes and a scale of 1.0f, and then calls scene.Draw(picture->steps) when a picture comes back, is one long line that probably exceeds the column limit.

I'll make the layout match the formatter's output: HasDisplay on a single line, and the if with its body moved to an indented next line without adding braces. This is whitespace only. The environment checks, the try/catch around the build, the KelvaroxError handling through ReportFailure and the return of 1 all keep their current behavior, so no test needs updating. The useful check is that the formatter reports this file as clean once the change is in.